The test sources no longer match the project's formatting style, so every formatter check or run flags them and the noise hides real edits in review. In the scan-engine test file, the header under test sits alone above the gtest include instead of sorting in with the other project headers. Short statements are wrapped across lines for no reason, and continuation lines in brace initialisers are out of alignment. I want the file to come out of the formatter unchanged, as the other test and header files should, with no change to what any test checks.

The test file for the scan engine opens with its own header, carving/ScanEngine.h, on a line by itself, followed by a blank line and then gtest and the standard headers. The formatter configuration the rest of the tests are being brought in line with probably does not treat the main header specially. So that include belongs in the project group, sorted between carving/FileTypes.h and support/FakeVolume.h. Since that header is still included, it is only a placement question. None of these files seems to rely on include order.

The other drift is layout. RecordingObserver::ReportProgress is spread over three lines but fits on one, matching its neighbours ReportStatus and ReportScanStarted. The events comparison in ReportsStartProgressStatusAndEndInOrder also fits in one line under the column limit. In NamesCarryOneRunningNumberAcrossTypes, the continuation entries of the FindList are three columns short of lining up under the first brace. The planted array in PlantedFilesMoveWithTheirOffset is better broken after the opening brace, with all five pairs on one indented line. None of this changes values, names, or which checks run.

I could hand-edit only the lines a reviewer pointed at. That would leave the file half-formatted, and the next formatter run would churn it again. I'd rather run the formatter across the test tree so everything settles in one pass. That is why the same kind of fix lands elsewhere. The ScanSummary trailing comments get realigned, and FakeSysfs::AddDisk is wrapped. Adjacent string literals such as the RIFF signatures get split one piece per line. The NameAndSize and Signatures tests get the same include move. I need to check that no string literal's content changes when adjacent literals are rebroken. Splitting "RIFF" "\x10..." "AVI LIST"s across lines keeps the concatenation the same, and the s suffix still applies to the joined literal.

No new test is needed, because behaviour must stay put. What pins this down is that the existing suite still passes with the same expectations. That includes the 42 status count, the FoundFile names and sector numbers, and the signature cases. The formatter in check mode should then report nothing for this file.